When an object's integer attribute probe looks at a part that is an mpz, an xmpz, or an object offering __mpz__, it treats that part as missing, because only a plain Python int counts. Fractions may keep Integral parts such as mpz as they are given, so these objects are misjudged. Such parts should count as integers too.

Today int_attr fetches the named attribute with PyObject_GetAttrString, clears any error and reports absence, and otherwise accepts the value only when PyLong_Check holds. A numerator that is an mpz, for example inside a Fraction built from mpz parts, therefore reads as "no integer attribute", and the object is probably classified as something other than a rational. I want to accept mpz and xmpz directly, and beyond that any value whose type the type cache files under an integer kind, via is_integer_kind(type_info(Py_TYPE(p)).kind).

I deliberately judge the part by its type alone rather than calling the full classify on it. Classifying the value could itself probe numerator and denominator, and a part that is such an object could send the probe round in circles. The comment should say so. The Fraction reader elsewhere is changing to accept integer-kind parts, so the two agree. Tests should build a Fraction from mpz, xmpz and __mpz__-carrying parts and check that it converts. They should also check that an attribute that raises, or one that holds a float, still counts as absent.